A page with extremely deep nesting, such as a hundred thousand unclosed block and list tags, still makes the converter recurse once per level, so it can run out of stack and crash instead of producing a book. Past a certain depth the content should come out in a plain form, with its text, line breaks and pictures kept in order and nothing lost. The output should stay valid XHTML, however deep the page goes.

Today, once depth reaches MaxDepth (64), an element is handled like an Unwrap element. Its structure is dropped, but children(node, context, depth) still walks every child through the normal path, one call deeper each level. The comment calls this writing "flat", but the call stack still grows with the document. A few thousand nested font and b tags get through. A hundred thousand nested div, ul and li levels probably do not. Raising the limit or tuning the rules would not help, because the problem is the recursion itself. So beyond MaxDepth I want a separate routine that walks the subtree with a loop and no recursion: it goes down to the first child, otherwise to the next sibling, and climbs through parents until one has a next sibling, stopping when it gets back to the top node.

In that routine, text and CDATA go through text() in the current context. Break and Rule elements both become a br, and Image elements still go through image(). Drop subtrees are skipped entirely, and everything else is entered without writing its tag. One edge case is a List context: bare text cannot stand there, so I wrap the whole run in a single li and walk it in Flow context. I will update the MaxDepth comment to say that only text, line breaks and pictures survive below it. A test should feed the hundred-thousand-level div, ul, li, text, img, br page and check that it finishes, that the text at the start and the deepest text both come through, and that the result is valid XHTML.